The type property sheet saves a new or edited lottery type into whatever data directory a process-wide "current type" global points at. It cannot be told where to save. Other dialogs are moving away from that global toward the host's opened-type state. The sheet should save into a directory its caller supplies, so that it no longer depends on hidden global state.

Right now CTypePropertySheet::accept calls saveTypeFile with currentType().dataDir. That is the only reason this file includes core/CurrentType.h. The caller, CTypeManDlg, lists type files from currentType().dataDir, and it builds the sheet for both newType and showProperties. It would be inconsistent for the sheet to save somewhere the manager didn't read from, and it keeps the sheet tied to the global that CDataUpdateDlg and CNumDlg are also shedding.

I'll pass the data directory into the constructor as a QString, right after the title, and store it in m_dataDir. accept will hand that to saveTypeFile, and the CurrentType include can go. I prefer passing the directory over a whole TypeContext reference because the sheet needs nothing else from it. It can also be built without an opened type, for example when creating a new one. The header comment and both construction sites in CTypeManDlg need updating.

A test should check that accepting the sheet writes the file into the directory it was given. It should also check that the entry's path afterwards points there, for both a new type and an edited one.